When the output device is opened in mono, the synthesizer still routes channels through reverb, chorus, delay and the other effects. It also scales the dry signal down to leave room for them. A mono output should hear no effects at all, with every channel mixed straight into the block at full dry level.

Today EffectSends decides routing only on whether an EffectRack is attached. dryLevel returns the louder kDryAlone value only when effects_ is null. Otherwise it drops to kDryWithEffects whenever any bus or the insertion effect is active. route likewise sends channels to their own buffers whenever a rack exists and some effect listens. Nothing tells this class that the device is mono. I'll give EffectSends a plain mono flag with a setter and getter, rather than detaching the rack. Detaching would throw away the rack the synthesizer and ChannelController hold, and the mono flag is cheap to flip. dryLevel and route then treat mono the same as having no rack.

Changing the flag alters every voice's level, so the Synthesizer-side setter has to relevel all voices. It should skip the work when the value hasn't changed. Engine sets the flag from the device's ENC_MONO bit after openOutput succeeds. A test should pin down that in mono, route returns false and dryLevel equals kDryAlone even with active buses.